Every field write copies the whole record buffer more than once, and field writes come by the million, so these copies add up. A field write should cost less while keeping the same checks, the same refusals and the same record contents as now.

Today `record_copy()` copies `record_` into `edit_`. The caller changes that copy and hands it back through `put(bytes)`. After the eof, length and lock checks, `put` assigns `record_ = bytes`, which is a second full copy. The only caller I know of, `update()`, always passes the buffer it got from `record_copy()`. So the argument is redundant, and I can make the copy implicit.

I'll replace `put` with a no-argument `put_copy()` that swaps `edit_` into `record_`. A `put(std::string&&)` taking a moved-in string would also avoid the copy, but it would throw away `edit_`'s buffer and force an allocation on the next copy. With the swap, `edit_` keeps the old record's buffer. The next `record_copy()` assigns into that same-length buffer, so it probably allocates nothing. The stale bytes left in `edit_` don't matter, because the next copy overwrites all of them.

The length check must now compare `edit_` against `record_`. On any refusal, `record_` must stay untouched. `update()` has to call the new form, and the header comments need to name it. The comment on `commit()` still mentions `put()` and also needs a look.

A test should pin down three things:
- After a successful call, `record()` shows the change and a `commit` writes it.
- After a refused call, `record()` is unchanged.
- Several field writes in a row each give the right record.